The carousel windows (editor, plate status, dispenser status, KXR I/O) and the status poll hookup are set up by hand in two places: the application's form creation and a test fixture. Each spot has to repeat the same order of steps and include the editor and status headers. The setup should live in one place so the app and tests cannot drift apart.

Right now CreateForms builds CAM_Editor, CAM_PLATE_STATUS, CAM_DISPENSER_STATUS and FormKXRIO with Form1 as owner, then calls InstallCamStatusPoll on the editor. The test fixture does the same thing with no owner. That is why this file includes CAM_Editor1.h and CamStatusWindows.h even though it only needs them for these few lines. If someone adds a carousel window or changes the hook order, both copies must be edited, and the test could end up checking a setup the app no longer uses.

I'll put a single CreateCarouselWindows(QWidget* owner) next to InstallCamStatusPoll in the carousel status code, because that file already knows the editor and poll types. The app passes Form1 and the test passes nullptr. Passing the owner keeps the app's parenting the way it is now. The two headers can then leave this file. Its declaration needs to be reachable from here, and I still need to check which header provides it. The test should still show the editor and confirm that the poll hooks fire after the shared creation call.